When a controller box stops answering during playback, the player names it once on stderr and the other boxes play on, but the lost box stays dark for the rest of the session even after it is plugged back in or comes back on its own. The only way to get it working again is to restart the player. The player should keep looking for a lost controller box every few seconds and take it back once it can be opened. It should greet the box before sending any frames, say once that it answers again, and then play to it as before. A lost keyboard is still only reported.

Today `load()` connects `cmd_compute::send_box_lost` to a lambda that only calls `complain` with either "the keyboard stopped answering" or "controller box N stopped answering". Nothing remembers which box was lost, so the writer for that box never tries its handle again. The comment beside it promises only that the loss is told once and that the other boxes play on. The need is recovery. The player should keep a record of the lost boxes and reopen them on a timer until each one answers.

I'll turn the lambda into a member `box_lost(int)`. It keeps the keyboard message as it is and returns early for the keyboard, so the keyboard is never retried. For a controller box the message gains "looking for it every 5 s", taken from `kBoxRetryMs / 1000`. The index is bounds-checked against `kBoxNumbers`, then `lost_[box]` is marked and a `QTimer box_retry_` is started if it isn't already running. On each tick, `retry_lost_boxes()` skips the work while paused or when there is no `compute_`.

The reopen must not happen on the player's thread. Another thread could then swap `box_handle[4][n]` while the box's own writer is midway through a frame, and a frame could reach the new handle before the greeting does. So I queue a lambda onto `compute_->writers[n]` with `QMetaObject::invokeMethod`. That way `open_box(n)` runs between that writer's frames, and the greeting goes out before any frame reaches the new handle. I count it a success only if `open_box` returns true and the handle is non-null afterwards. The result goes back to the player thread, which clears `lost_[n]`, says "controller box N answers again" and stops the timer once no box is lost.

The hard edge case is a retry queued before the boxes change hands. That happens when `release()` gives them to the editor, when `stop()` ends playback, or when `load()` tears the writers down. A stale retry must not open a box the editor now owns, and its reply must not mark anything recovered. I use an `std::atomic<int> output_epoch_`. Each retry captures it, the writer checks it before opening, and the reply checks it again before clearing anything. It is atomic because the writer thread reads it. `forget_lost_boxes()` stops the timer, clears `lost_` and bumps the epoch. It is called in `load()` before `stop_output_threads()`, in `release()` right after pausing, and in `stop()`. The header needs `<atomic>`, the timer, the array and the epoch, plus the include that provides `kBoxNumbers`. The file itself needs `<algorithm>` for `std::fill` and `std::none_of`. One thing I still need to check is whether `open_box` is safe to call on a writer whose box is already open. The `lost_[n]` guard should keep that from happening.

The existing end-to-end test should become one where box 1 vanishes and later returns, using a virtual fault like `vanish:1@20,return:1@1000`. The test should pin down several things. Box 0 keeps getting reports while box 1 gets none. "controller box 1 answers again" appears, and only once. After that box 1 receives reports again, and the first one back is the greeting, bytes 0xFE and 0x33. "stopped answering" is still printed exactly once. After terminate the process exits with 0 and box 1's last report is dark.